The results pane and job log fill up with group headings that have no target lines under them, and an extraction run leaves no log file behind. Empty groups should disappear, and any extraction run that logs something should save result.log. Movie codec progress should also reach the form correctly.

Today `TMainForm` has only a member `ReportProgress(int)`, described as the progress routine handed to the movie codec library. A plain member function cannot be passed across a C-style library boundary. So I am adding a static overload that takes the form as a `void*` context and an `std::int32_t` position, marked `TROVEX_LIBRARY_CALL` so its calling convention matches what the library expects. It should probably just cast the context back to `TMainForm*` and forward to the member. With two overloads, taking the address `&TMainForm::ReportProgress` becomes ambiguous where no target type selects one. Wherever it is handed to the codec without a matching function pointer type, I have to select the static one explicitly, and I need to look at those call sites.

For the log, `RunEntries` opens a group before processing an entry's targets. I will record the start position, and `DropEmptyGroup(groupStart)` will cut the group back out when no target line followed it. `SaveJobLog` runs from `FinishRun` and writes result.log only for extraction runs that logged anything. Tests should cover three things: a group with no targets is removed, a run that logs nothing writes no file, and progress values reach the form unchanged through the static callback.